The image-header fuzz test builds its seed inputs from string literals with hand-counted lengths, and some of those counts are wrong. The PNG seed, for example, holds fewer bytes than the length passed for it, so building it reads past the end of the literal. That is undefined behaviour in a test meant to show the fingerprint code never crashes, and sanitizers may flag it. A hex escape can also swallow a following character that looks like a hex digit. The seeds should be exactly the header bytes intended, with lengths that cannot drift from the contents.

In `ImageHeadersNeverCrashTheFingerprint`, each seed is a `std::string(literal, n)`. The counts are needed because the headers contain NUL bytes. Each count `n` is typed by hand, and the constructor trusts it and copies `n` bytes whether or not the literal has that many. When I count the PNG literal escape by escape, I get 29 bytes, but it is constructed with 33. That copies the terminator and then reads beyond the array. The fuzzer is meant to show the fingerprint code survives malformed input, so the harness itself reading out of bounds undercuts it and makes the seeds depend on whatever sits in memory next.

There is a second trap in the GIF literal. A `\x` escape in C++ keeps consuming hex digits, so in `\x02D` the `D` is taken into the escape. The result is a single byte rather than 0x02 followed by 'D', so the GIF seed is one byte short of what was meant. Its hand-written 38 does not fit that literal either. The other seeds may happen to be right, but I don't want correctness to depend on recounting escapes by eye.

I could just fix the numbers, or split the literals to stop escape merging. That still leaves every seed fragile to the next edit. Instead I'll write each seed as a list of byte values and build the string from it. A small local lambda, `bytes_of`, takes a `std::initializer_list<int>` and pushes each value as a `char`. The length then comes from the element count, NUL bytes are ordinary zeros, and no escape can absorb a neighbour. Mixing character literals like 'P' with numbers such as 0x89 keeps the magic bytes readable. Values above 0x7f narrow through `static_cast<char>`, which is what the escapes produced anyway. This needs `<initializer_list>` included. The seed vector, the `mt19937` seeded with 7, and the mutation loop stay as they are.

Where I can see the intent, each list should carry the header bytes the old literal was aiming at. For PNG and GIF that means the real byte sequence, not the overrun length. The GIF seed keeps 0x02 followed by 'D'. No new assertion is needed, because the test's point is still that fingerprinting mutated headers doesn't crash. The gain is that it now runs without reading out of bounds, which a sanitizer build of the test should confirm.